When the input comes from standard input, every command first copies the whole pipe before any work starts. A headers-only analysis has to wait for the whole stream before it reports anything, and the copy has no bound. I want the headers-only analysis to read a pipe as it arrives. Commands that decode should still copy the pipe first, but only up to a size the user can set with `--spool-limit`. The progress line should show how much has been read when the size is unknown. Options that cannot be used as given should exit with status 2, not 1.

Today `open_input` calls `input.open(name)` and puts "cannot open " in front of any problem it gets back. It stops checking outputs against the input once `input.copied()` is true, and otherwise compares each output with `input.path()`. `run_session` asks `std::filesystem::file_size` for the size of `input.path()` and falls back to 0 on error. It opens the stream by that path and updates the progress meter from the store alone. All of this assumes the input is a file on disk, so a pipe has to be made into one before the session can start.

The input needs to tell how a pipe is read. `open_input` will take a `PipeReading` and a spool limit and pass both to `input.open`. That call can now fail for reasons other than opening, such as a pipe over the limit, so the caller gets its message unchanged and no longer adds a prefix. The output-names check runs only while `input.file()` names a real file. The size comes from `input.size()` and not from the filesystem, since a pipe has none. The session is started through `input.start(session)`, so the input decides between a path and a stream. I register an `on_read` callback before starting, because a one-pass pipe is read partly at start, before the first step. I clear it in the `Detach` guard so it never outlives the meter. The meter gets `bytes_read` so it can show MiB read when the size is 0.

The awkward case is a one-pass pipe that cannot be read in one pass. The input reports that through `overrun_text()`. I check it after the loop and also after a `FatalError`, since the fatal error is probably a side effect of the overrun. Both paths return nullopt. Before printing either message I clear the progress line, which means the meter needs a public `clear()`.

Elsewhere, analyze picks `kOnePass` unless it decodes, while decode and snapshot always spool. All three get `--spool-limit`. `fail` returns `kFailureStatus`, and a new `usage_fail` returns `kUsageStatus`, which I use for the missing report names. Tests should pin down several things: a headers-only analyze of a pipe gives the same results as the same file, a decode of a pipe over the limit fails with status 1, an overrun prints its text and returns failure, an output that names the input file is still refused, and the report-name error exits with 2.